The throughput benchmark's header comment describes it as measuring RAW scan speed alone. It actually also times the full combined scan. The inline note on that combined pass lists FAT, NTFS and RAW, but exFAT is now part of the combined scan too. Both comments should match what is measured, so readers interpret the numbers correctly.

The benchmark's header says it measures RAW scan throughput against a plain sequential pread loop. Further down, though, main loops over rawOnly in {true, false}. Each pass builds SearchSettings with all RAW types enabled, so one pass is RAW only and the other is the full combined scan. The header therefore undersells what gets printed. The comment above that loop names the combined scan as FAT + NTFS + RAW. Since exFAT has joined the combined scan, that list is stale.

No logic needs to change. I'm rewording the header to say it covers RAW only and the full combined scan, while keeping the 1 GiB page-cached image and the same-run pread baseline. I'm also adding exFAT to the loop comment. I should check the scanner code to confirm that the non-rawOnly path really includes exFAT, so the comment stays accurate. There is nothing here for a test to pin down, since this is documentation only.